The list-window deletion benchmark only measures one campaign size. It always generates 50,000 applicants and deletes 5,000 of them, and it reports that single ratio against the raw set-based DELETE. A fixed size cannot show whether the window's deletion stays within the goal of at most three times the raw cost as campaigns grow. The benchmark should run at several sizes: by default 10,000, 50,000 and 200,000 applicants, or the sizes the user passes on the command line. Each size should delete a tenth of its applicants. It should print a line for each size and check the worst ratio against the goal.

Today the benchmark hard-codes Applicants = 50000 and Chosen = 5000. main opens that one campaign and picks every tenth applicant by Fam, ID until it has 5,000. It then makes three rounds of fresh copies. On each round it times SprDelRows on one copy against plain DELETE statements on the other, keeps the best of each, and prints four lines ending in "ratio ... (goal <= 3)". The ratio comes from a single size, so it cannot show a cost that grows faster than the raw deletion as the campaign gets bigger.

I will move the body of main into a function that measures one size. It takes the applicant count and returns the best times through out-parameters, with false on failure. main then loops over BenchSizes(argc, argv), which the order-opening benchmark now uses as well, so the two programs accept sizes the same way. The number chosen becomes applicants / 10. Since the pick takes every tenth row, this is the same selection as before, scaled. ours() can no longer compare against a constant, so it takes chosen as a parameter and still returns -1 when SprDelRows deletes a different number of rows.

The worst ratio across all sizes is what gets compared with the goal. That is the honest reading of "at most three times": a good small campaign must not hide a bad large one. I will drop the separate lines from before and print one formatted line per size instead: applicants, number deleted, both timings and the ratio. I flush stdout after each line so that a long 200,000 run still shows the earlier results as they finish. The final line keeps its "ratio %.2f (goal <= 3)" form, so anything that reads the output still finds it.

The cost of the largest size needs care. Every run needs two fresh copies of the campaign, prepared with the chosen applicants' dependent rows removed. At 200,000 applicants that copying is heavy, so the count of runs becomes 1 when applicants >= 200000 and stays 3 otherwise. The order-opening benchmark makes a similar cut and lowers its repeats at that size. With one run the result there is noisier, but the comparison is still like for like, because both sides are timed on identically prepared copies.

Some setup moves out of the per-size function. The AnswerYes message sink is set once in main and cleared at the end, not per size. The QTemporaryDir becomes local to each size, so each size's copies are cleaned up when that size finishes and don't pile up on disk. A failure at any size, whether the campaign can't be created, a copy fails or a deletion fails, still exits with 1, as before. I will also update the header comment to describe the sizes, the tenth deleted, the single transaction with its progress shown, and the worst-ratio output.

To check the result, I will run it with a small size given on the command line and confirm two things: the deleted count is exactly a tenth of the applicants, and the verification in ours() passes. Then I will run the default sizes and confirm there is one line per size and that the final ratio equals the largest per-size ratio. The 200,000 case should finish with a single run.